The editor's Tools menu (Extra / Extras) has no way to jump to a verse by reference, search the verse texts, or find verses whose lines are too long. These tools are wanted in the window. Their menu entries, dialogs and messages must appear in Dutch, English and German like the rest of the interface.

UiTexts holds every interface string per language. Today it ends with the Tools menu caption, extra1Caption, and the restore-backup entry, and it compares with a defaulted operator==. The new Go to, Find and line-length tools need captions, dialog titles, prompts and error messages. Putting these literals into the window code would break the one-struct-per-language pattern. So I add fields next to the existing ones. makeDutch, makeEnglish and makeGerman fill them through a helper, addToolsTexts, called with NL, UK or DE. That keeps the three already long builders from growing further. The defaulted equality picks up the new members by itself.

Several messages take arguments, so I note on each field what %1, %2 and so on mean. For example, the verse error carries the book, chapter, verse and the chapter's last verse, which BibleOutline can supply. The translators and the calling code must agree on these. A test should check that every language fills every new field with no empty string, and that each text holds the placeholders its comment promises.